Line-style toggle buttons render unreadable icons in two cases. A very light line color, such as a white shipping route, disappears against the light button face. The freehand button's hairline shows only as a faint smudge. Both samples should be clearly visible so users can tell the buttons apart.

Today createLineIcon builds a line from sample points and scales it by sx = 0.12 and sy = 0.12·8/9. Textured styles are painted with texturedStroke passes, and everything else goes through DrawingPrimitives::drawLine at the line's own width. A near-white color is drawn straight onto the light button face with nothing behind it. A hairline's width, scaled by 0.12, ends up well below a pixel and antialiases into a smudge.

For light colors, I'd paint a darker rounded rectangle behind the sample only when the style isn't TEXTURED or TEXTURED_W_SIDEWALK, the color is valid, and qGray exceeds 200. The rectangle sits at (1,1) and is 28×28, which I'm assuming fits the icon size. Recoloring the line itself would misrepresent it, so a background is better. Textured styles carry their own look and are left alone. For the hairline, I'd clamp the width in the default branch to at least 1.5/sx, so it scales to about 1.5 pixels. This works because setWidthx is in line units before scaling. A test should check that white lines get the backdrop, textured styles don't, and thin lines render with nonzero width.